The list preview window opens directly below the main window. On a small laptop screen such as 1366x768, that puts it partly or wholly off the screen. It should open over the main window and stay inside the screen. If it is already open and the user has moved it, clicking again should not move it back.

Today on_pushButton_Preview_List_clicked creates the ListPreviewWin lazily. Every time, it moves the window to the main window's x and to y() + height() plus the status bar's height, so the window lands just under the main window. When the main window fills most of a short screen, the preview ends up below the bottom edge. The program result window has the same fault, since it also opens just below the main window, and some dialogs open at a fixed offset from the window corner.

I'll use one shared helper, place_centred_on from window_place.h, rather than fixing the offset here. Every secondary window then gets one rule: centred on the main window and kept inside the screen. I only place the window when it is not visible, so a preview the user has dragged somewhere stays put on a second click. The QStatusBar include is then no longer used here.

A test should open each secondary window on a 1366x768 screen and check that it lies inside the screen. The old result-window check, which asserted the window sits "just below the main window", has to go.